The comment in the CoordinateClosure test says the extra centimetre of the x closure "comes off S1's leg", but a station sits between two legs, so a reader can't tell which leg is meant. The comment should name that leg without ambiguity so the expected values can be checked by hand.

The comment in WorkedTraverse.CoordinateClosure explains why the rounded x shares come to one centimetre more than fx = 0.0439 allows. It says the excess comes off the leg of length 200.123, which is treated as being as long as the last leg (200.126, within half a centimetre) and is taken because it comes first. Calling that leg "S1's leg" is loose. S1 is the end of one leg and the start of another, so the phrase could mean either. The words "comes first" only make sense if the leg is the first one, from B to S1. I'll say exactly that: the first leg, B - S1, with its length.

This is a comment-only fix. Recalculate and the ExpectStations calls for Fx and Fy stay as they are, so the test checks the same values. The fy sentence is already clear and stays untouched.